The window tests repeat static presentation details that the layout and core tests already cover: window titles, button captions, backgrounds, header texts, proposed file names. When a caption or colour changes, many window tests break even though no behaviour changed, and the duplication hides what each test is really for. The window tests should check only what the window itself does. That means reading inputs, reacting to clicks and showing the data, with fixed text and look left to one place.

In this file, several window tests begin by comparing a fixed window title. frmSyuMakeData is expected to read "週株価データ作成" and frmZenjitusa "前日比再計算". frmShinyoData is checked for its title and also for the caption of CmdShinyoReadDate. None of these strings depend on data or on anything the window works out. They duplicate static definitions, so renaming a window breaks a behaviour test for no reason. The same pattern shows up in the other test files that change along with this one: titles, palette colours, header texts and button captions are asserted next to real behaviour. I am dropping the title and caption comparisons here. The assertions on behaviour stay: the proposed dates in ReadDateji, ReadDateitaru and txtStartDate, the default Option1, the refusal messages, and the data written to weekData.

I could gather the fixed texts into one dedicated test per window instead. But whether such a presentation check already exists, or is wanted at all, still needs a look, and it should not live inside these flow tests. I need to make sure each test still uses the widgets it touches. In particular, the frmShinyoData test still clicks CmdShinyoReadDate, so removing its caption check must not remove the widget lookup. After the edit, each test should still pin down the computed dates and the outcome in the database. Nothing about the wording should remain in them.